The command-line code no longer builds. The check that --dxt and --no-dxt contradict each other sits inside applyCommandLine, which cannot report an error, and the line that applies --dxt has slipped outside the function. Fix that, and make --dxt win over the defaults while --no-dxt or --no-extensions still turn compression off. Also refuse at parse time values that can never work: an --fps outside 1 to 1000, and a --loop whose end comes before its start. Add --overwrite so a capture can reuse a folder that holds an earlier capture, and make the help text accurate.

Today applyCommandLine is broken. Inside the sizeGiven block it has a snippet that writes to error and errorBytes and returns false. That function is void and takes neither parameter. The statement that sets options.useDxt from forceDxt sits after the function's closing brace. The contradiction check belongs in parseCommandLine, where an error buffer exists and a false return turns into a usage message. I am putting it with the other cross-option checks, after the capture defaults are set and before the headless checks.

Inside applyCommandLine the order decides the outcome. If forceDxt is applied first and the noDxt-or-no-extensions rule comes after it, then --no-extensions still turns compression off even with --dxt. A pairing of --dxt with --no-dxt never gets this far, because the parser refuses it. Putting forceDxt last would quietly re-enable compression without extensions, which is wrong. While I am in the flag chain, I am moving --low-memory below --dxt so the two DXT flags sit together. That has no effect on behaviour.

The --fps and --loop bounds used to be left to the player. The comments say so: any whole number reads, and a well-formed range that cannot play is refused later, as a failure rather than a bad option. That split makes little sense. An fps outside 1 to kMaxCaptureFps, or a loop whose last order comes before its first, is wrong no matter what the data holds, so it should get the usage text and the bad-option exit like any other malformed argument. I am checking captureFps against 1 and kMaxCaptureFps, and loopLast below loopFirst when loopGiven is set. The error messages name the values. What stays late is whether the music actually has those orders, because that needs the module loaded. I am rewriting the parseLoop comment to say which judgement happens where. The player's own fps and loop checks probably become redundant and need a look.

The new --overwrite flag only makes sense with a capture. I am folding it into the existing rule that --fps and --capture-overlay need --capture, and widening that message. The usage text now lists the containers actually written: .mp4, .mkv, .mov, .webm and .avi. It also says that a folder must be new or empty, given as a path without an extension, unless --overwrite is used, and that --fps takes 1 to 1000.

Edge cases to keep straight. A negative --fps is parsed as a magnitude with a sign and stored negative, so the range check rejects it with the same message as zero. The fps check runs even without --capture, but the default is presumably in range, and an explicit --fps without --capture is already refused by the need-capture rule first. A loop like 5:5 is a single order and must pass. Whether a capture folder is actually empty, or the extension is one we write, is judged outside this parser.

Tests should cover both sides of each bound. For --fps with --capture: 0 fails, 1 and 1000 pass, 1001 and -1 fail. For --loop: 5:4 fails, while 5:5 and 0:32 pass. --overwrite alone fails, with --capture it passes and sets line.overwrite. --dxt with --no-dxt fails. A test that needs compression on a software renderer can now set forceDxt and rely on it actually reaching options.useDxt.